The SMS group management console is not reachable from the client. Its window and its member-editing dialog are never hooked into the application, so users have no way to open them. Both should be wired in like the other landed messaging windows and pickers, so that group management actually works in the shell.

The exports test lists the window slots that `WireWindows` fills in, and `CreateSmsGroupConsole` is not among them. The pickers test only checks `SmsPickers().Wired()`. `WireWindows` assigns many pages, but no SMS group console, and nothing sets the member-dialog hook, which `SMSGroupMemberDialog()` in ybSMSGroupUtils probably exposes.

I'll follow the existing wiring pattern rather than opening forms directly from the menu. `CreateSmsGroupConsole` becomes a factory lambda returning a `TfmSMSGroupCfg` owned by a `unique_ptr<QDialog>`. The member hook is set to `EditSMSGroupMember`, so the console code stays free of form includes. In this file I add "CreateSmsGroupConsole" to the expected wired windows, in its place before "ShowSmsSendFormTo". I also assert that `SMSGroupMemberDialog()` is non-null after `Init`, which needs the ybSMSGroupUtils include. The member dialog is wired as a side effect of window wiring, so the pickers test is a sensible place to check it.